When the game window is scaled up or letterboxed, the mouse does not line up with the picture. Click positions and the system pointer position reach the game in raw window pixels, but the game works in screen pixels. A click on something drawn at the middle of the screen lands somewhere else. When the pointer is shown again after being hidden, it is warped to the wrong window spot. Mouse positions should be read in screen pixels whatever scale and offset the window uses, and warps should land back on the right pixel.

Today `SystemPointer()` is a free function that returns SDL's pointer in window coordinates. `ApplyMouseEvent` builds the click point straight from `event.button.x/y`. `ShowPointer` warps SDL to `mouse_.Position()` as if it were a window point. That only works when the screen is drawn 1:1 at the window's corner. Once the render context scales the frame and centres it with bars, every one of these points is off by the scale and the offset.

The input context shouldn't know about the renderer, so I'll give it an optional mapping source, set the same way as the screen-size source. With no source set, it falls back to an identity `PointerMapping`. I'll rename the free function to `WindowPointer` and make it plainly the window-pixel reading. `SystemPointer` becomes a member that converts it to screen pixels, so callers that already use it probably get screen pixels without further edits. That needs a check, since a call made from a free function would now need the context. Button events go through `ToLogical`. The warp in `ShowPointer` goes through `ToWindow`, which targets the middle of the pixel's square so that mapping back round-trips.

Edge cases: points in the bars should come out outside the screen, negative to the left and above, for the existing clamp to handle. That needs floor division, not truncation. A zero scale should count as 1, and huge positions should saturate rather than overflow. A test should pin down exact corners, a bar pixel mapping to -1, the round trip, the identity mapping, and saturation.